Holding a global hotkey combination past the keyboard's repeat delay makes its action fire over and over. A held "forward" combination skips sentence after sentence, and a held pause toggles pause and resume repeatedly. Each physical press should act exactly once, however long it is held.

Right now nativeEventFilter walks m_grabs. For every key event on the root window whose keycode and masked modifiers match a grab, it emits activated on each XCB_KEY_PRESS and swallows the event. Auto-repeat sends a fresh press at the repeat rate, so every repeat fires the action. I'll give each Grab a held flag. A matching press sets it and emits only if it was not already set. Any release of that keycode clears it, whatever modifiers are still down, because the user may lift Ctrl+Alt before or after Z.

Some servers lack detectable auto-repeat and send each repeat as a release plus a press. Those carry the same timestamp, so I'll keep m_releasedKey and m_releasedAt in the class and treat a press matching both as a repeat. A test should hold Ctrl+Alt+Z for over a second twice, lifting the key first once and the modifiers first once, then press again, and expect exactly three activations.